The "Go" menu offers three reading views, "Points and Cantillation", "Points" and "Letters Only" (Ctrl+1 to Ctrl+3), and both panes always show the same one. Readers preparing to chant want a fourth view, "Tikkun", opened with Ctrl+4 and stored like the others. In it the upper pane shows the portion chanted and the lower pane shows its scroll text in a scribal face. The panes would then need different views, and different fonts and texts as well.

Today there is a single appState.textView that both panes draw. ChooseTextView applies it to both panes. SettleTextView greys "Points and Cantillation" when the font cannot draw the marks, falls back to "Points", and reports whether the shown view changed. Every caller then runs ApplyPaneFont itself. A tikkun breaks that model: the upper pane keeps the cantillation view, or "Points" when the face lacks the accents, while the lower pane shows the scroll text in a scribal font. So I'll drop the global textView and keep only chosenView, deriving each pane's view from the choice, the face and the split through a PaneView function. SettleTextView then sets each pane's view and gives a pane whose view changed a fresh font from PaneFontSpec, without touching its text.

Relayout and reloading need their own step, ShowTextView. It settles the views, lays each pane out again at the text at its top, and has a pane that now shows another text load it at the upper pane's verse. That text is the scroll text, or the next section again when leaving the tikkun. The startup face choice, the font dialog and the "Bottom" split all call ShowTextView, because a split change decides whether the upper pane alone shows the scroll text. Stored "TextView" must accept 3, and the command handler must route CMD_VIEW_TIKKUN. TikkunChantedView answers what the chanted pane shows under the current font. Tests should cover the fallback when the face lacks accents, the restore when it has them again, the round trip of a stored value of 3, and that a pane keeps its verse when switching into and out of the tikkun.